The statistics saver writes its hour and minute batches on the GUI thread, through the shared database module. A back-fill of many journal hours, a slow server, or a server that goes away mid-write holds the GUI thread, and with it the 20 ms acquisition timer. The tick budget shortens this but does not remove it. The database writes should stop blocking the GUI thread. Shutdown should still try to store what is queued, and should never wait longer than its deadline. Records that were set aside in the rejects file should get another chance to be stored, not stay there for good.

Today SaverTick takes the whole hour queue, or the whole minute queue when the hour queue is empty. It writes the batch through TDMDB::Execute using WriteHourBatch or WriteMinuteBatch, all on the GUI thread, in one transaction. Records leave the queue only after the commit. TickBudgetMs caps how long one tick keeps taking records. But the commit itself, a connection attempt, or a hung server is not covered by that cap. While any of those is in progress, acquisition's timer does not run. The FailureMemo pair and SetAside decide which record is at fault after a rollback, and they also run on the GUI thread.

I considered shrinking the budget or splitting batches further, but the time spent inside the driver stays unbounded either way. So the writing moves onto a QThread with a worker, TSaverWorker. The worker has its own connection, opened with the database module's parameters, because a QSqlDatabase connection belongs to the thread that opened it. The header then needs only forward declarations of QThread, TSaverWorker and TSaverOutcome; the first two are held through unique_ptr, and TSaverOutcome is only taken by const reference. The FailureMemo members, SetAside and the public WriteHours/WriteMinutes writers leave the header. The fault analysis probably moves into the worker.

The GUI side keeps ownership of the queues. StartJob copies the head of the hour queue, capped at MaxBatchRecords, or the head of the minute queue when there are no hours. Before the copy, the unstorable records at that head go to the rejects file, so each tick looks at the head only and never walks a long queue. The worker reports back a TSaverOutcome, and JobFinished then drops exactly the stored head and applies the retry countdown after a failed connection. While m_inFlight is set, ticks do nothing. Because the queue is touched only on the GUI thread, there is no locking and no chance of storing a record twice.

UM_REFRESH used to follow every batch that stored hour rows. During a long back-fill that would repaint the main window constantly. Now it is posted when hour rows were stored and the hour queue has emptied, and at most once per RefreshPeriodMs while the back-fill runs. m_refreshDue and m_lastRefresh track this. RetryRejects puts rejects-file records back into the queues at InstallHooks and every RejectsRetryMs. m_retried remembers their keys until they leave the queue, so the worker can treat a second failure of such a record differently. SetTransactions(false) simulates a driver without transactions, where rows are written one by one.

FinalFlush is the hard edge case. It must hand the remainder to the worker and pump results until its deadline, and it must not hang if the server stalls. When the deadline passes with a batch still in flight, m_abandoned is set and everything still queued is spilled to rejects. The worker's late answer has to be ignored, and StopWorker waits only until its deadline. A second call has to be a no-op, which m_flushed and m_flushDeadline handle. WaitIdle and WorkerConnected exist so tests and the benchmark can wait for a batch deterministically.

The test fixture's Tick must now wait for the worker, and the benchmark must loop ticks until the queue drains. Tests should pin down several things. A TickLoop running a 20 ms timer during a back-fill should show a small longest gap. Stopping and restarting PostgreSQL mid-way should lose nothing and leave no duplicate keys. A failed batch should keep every record queued. Rejects should come back in and be stored. FinalFlush should return near its budget against a stalled server and write what it could not store to the rejects file.